Pages that keep filling themselves in after they finish loading, such as feeds or late-loading articles, are read as they first stood. Whatever arrives later is never read, and the user is not told about it. A listener who is not currently being read to should hear that the page changed a lot. The user should also be able to have the page read again as it stands now, with the new text included.

Right now PageEvents takes the document once it completes, keeps it in shown_, and reads from that. The only way back in is ReadAgain, which works from the document already held. Nothing learns that the page's text grew later. So I need two entries on PageEvents. TakeAgain asks the browser to snapshot the document afresh through a new BrowserComponent::ReadDocumentAgain, whose default just calls done. It then restarts the sequencer at 0 and takes the new document in. I capture downloads_ before the call and check it again in the callback, because a newer load may begin while the page is being read. That newer page is read by its own completion, so I must not overwrite it. TakeAgain must always call done, including when it bails early or the read throws.

PageChanged is fed from a new Events::PageChanged. It speaks kPageChanged only when the change reaches kLargeChange characters. It also requires that reading is on, the cursor sits at 0 and speech is idle, because an ongoing reading keeps what it has. It is limited to once per kPageChangedGap. I keep the gap check wrap-safe with unsigned subtraction on changeSaid_. Tests with the scripted Fill should pin down four things: a large fill is announced once, a repeat within the gap stays quiet, a small fill is ignored, and nothing is announced mid-speech.